A recorder only needs each sample's raw payload to write it to the file, but the capture it uses does the full work anyway. For every sample it copies the decoded message into the ring, and at every drain it builds rows and groups that are then thrown away. We want a capture that can skip that work and hand back only the raw samples. It should be available from C++ and Python, and the recorder should use it.

Today SampleRing's push copies the decoded message into its slot with CopyTrimmed whenever `decoded` is non-null. Drain then always runs Append over the taken samples, which fills rows and groups from those messages. For a recorder, which keeps payloads and writes them out as received, both steps are wasted per sample and per drain. The ring still has to record whether a sample decoded, because robot_time is set only in that case and other code probably relies on it. So I'll give the ring a `keep_messages` flag, defaulting to true so current callers don't change. When it is false, the ring skips only the message copy and leaves `robot_time`, `size` and payload handling as they are. The flag goes in as a constructor parameter and a stored member. I prefer this to making `decoded` null, because a null `decoded` would lose the decoded/undecoded distinction.

Above the ring, CaptureCore passes a `columns` option down to each Lane's ring. Drain switches to an AppendPayloads that fills only `out.raw`. Capture rejects `columns` false together with `keep_payloads` false, since that combination would keep nothing. Python gains a `columns` argument, and the recorder turns it off. Tests should check three things: a ring with `keep_messages` false leaves the slot's message untouched but still records robot_time for decoded samples; a columns-less drain yields the raw samples with no rows; and the invalid combination throws.